The bench report says nothing about how long start-up takes. Asset preparation now loads real data before the first frame, so its cost matters and should appear as the report's first line, before the table header. The bench test should also go through the real start-up path rather than a shortcut that only builds the fade tables.

Today the bench test calls init_fades(320, 240, 1) directly, renders one frame at 1 s with bench_sequencer_frame, and checks that "row" appears before the first newline. That used to match start-up, because prepare_assets was only a wrapper around init_fades. Now prepare_assets loads a data set from the data directory and ends the process with status 1 if the data does not fit what the scenes assume. The host also exposes prepare_assets_seconds. The report will probably print that value first, so the test has to go through prepare_assets itself to get a real figure. Before that call it must point platform::set_data_dir at TH_BINARY_DIR "/data", as the host test now does, or start-up would end the test binary.

The test needs platform/files.h and host/host.h. It also needs scenes/timeline.h, which is probably where timeline and timeline_handler_names now live. For the checks, the report must begin exactly with "start-up: ", which I test with rfind at position 0. The header containing "row" must then come before the second newline rather than the first. The existing checks for row 0 at 1 s and for the handler name stay as they are.